Reading a team line from a results sheet gets slow on long lines: every field of every entry searches the whole line again for everything read so far, so the work grows with the square of the line's length. I want team lines read in roughly linear time, with exactly the same numbers and names as today for every line. That includes lines the game never writes: small letters, a Kelvin sign, leading zeros, repeated or missing entries, names outside ASCII, and empty lines. Sheets that read a certain way now must keep reading that way.

Today SheetReader::teamLine keeps a growing QString of everything it has read so far (R). For each entry it takes the number, the bracketed text, the name, the skill and the performance. Each one is cut by calling between on the whole line with R plus a marker as the start and a closing marker as the end. Then it appends what it read to R. The number and skill go back into R as QString::number renders them, not as the line wrote them. Each call searches the full line for the ever longer R, case-insensitively, so a long line costs time proportional to the square of its length.

The fix is to remember where R first stands and check there first. The place where R followed by a marker first stands is never before R's own place. So I can test the marker right after R at that position. Only when it is not there do I search again, starting from R's position instead of from zero. I'll wrap this in a small class in the reader that holds the line as a view, the text read, its position, and whether everything so far is ASCII. I'll also add a positional variant of the text-between helper so fields come out as views.

A simpler shortcut, remembering only the end of the last match and cutting from there, is not an option. R can stop matching where it was. A re-rendered skill such as 012 read back as 12 does that, and then the first occurrence of R moves to a later repeat of the entry. The existing results depend on that search. The ASCII condition matters too. Case-insensitive matching of non-ASCII text, such as an accented name, can break the assumption that unit-by-unit comparison at R's position agrees with a search. So once R or the needle leaves ASCII, I fall back to searching the whole line for the joined needle, as now. The 32,767 position limit that GetBetween applies, giving empty text past it, has to be kept as well.

The edge cases are the odd inputs the task names. Leading blanks before the first entry. Lowercase markers. A Kelvin sign in SK. A number with a leading zero. An entry's opening written twice. The first entry repeated at the end. An accented name, with a later marker in other case. A line with only three entries. A missing PF. A stray "( 4" inside a name. A non-numeric number. A zero-padded skill followed by the whole line again. An empty line. The empty R with an empty marker must still mean "from the start".

The tests pin these cases down. A data-driven teamLineEntries test takes the Northfield block from the existing result-block tests and puts each variant in as the team line. It runs readSheetResults and joins the six slots' numbers and names of side 1. The expected strings are today's outputs, so the test shows that the faster reader changes nothing.

I'll also check the other callers of between that build needles the same way. They can stay as they are for now. The full-line fallback remains the reference behaviour that the fast path must agree with, and the new test is the guard for that.